Building each person's texts spends time on heap allocation. ReplacedPieces gets a fresh vector of pieces for every text, and a person has many texts. The wanted outcome is that processing a text costs no allocation of its own, with the same output as today.

Right now ReplacedPieces owns a std::vector<Piece> member. Each instance starts empty, grows through push_back in Add, and frees its buffer when destroyed. So every text that adds a piece pays at least one allocation, and more as the vector grows. I plan to keep one buffer per thread that is cleared and handed out again, so its capacity carries over from text to text. I turn the member into a reference bound to a thread_local vector that a static Scratch() clears before returning. A thread_local gives each thread its own buffer. Clearing it in the member initializer means each new instance starts empty, just as before.

The cost is that only one ReplacedPieces per thread can be live at once. A nested or overlapping instance would clear the outer instance's pieces. Copying one would also share the buffer instead of duplicating it. I still need to check every place ReplacedPieces is constructed to confirm none of them overlap, recurse, or get stored past the text's lifetime. The tag-tree text work elsewhere is a separate allocation trim. A test should build the same output for several texts one after another, including an empty text, and pin that the result for each text is unchanged.